When the web build runs as a helper inside the maker's page, SDL listens for keys across the whole window. It cancels Backspace, Tab and the arrow keys, so the page's own text fields and controls stop working. In workshop mode the helper should leave the page's keyboard alone.

The web page module only offers tellPage today, which forwards events to Module.onShowEvent. Nothing controls where SDL's Emscripten backend attaches its keyboard listeners. By default that target is the whole window, and SDL cancels Backspace, Tab and the arrows there. For the live show that is harmless. For a helper embedded in a page with editable fields, it swallows ordinary editing keys.

I want a small platform function that the main program calls before preparation when argv holds only --workshop. It sets SDL_HINT_EMSCRIPTEN_KEYBOARD_ELEMENT to "#canvas". The hint has to be set before SDL initialises its input, which is why the call sits in argument parsing. Pointing at the canvas works because the canvas cannot be focused, so it never receives keys. Probably that holds only while the page gives the canvas no tabindex, which still needs a look. This needs the SDL header in this file. To test it, type Backspace and arrows into a workshop page field and confirm they edit normally. Also confirm the normal show still hears Escape.